The fuzz harness for the image filters repeats itself. In two places it builds the same reference result: it copies a filter, forces it to a single thread, sets it up with no pool, and filters the input into a fresh image of the same size. A third place, guarded by FUZZ_AVOID_KNOWN_FAULTS, hand-codes an int running-sum overflow check that other fuzz targets also write out for themselves. Each fix to these checks has to be made in several places. I want one shared definition of each check, with the fuzzing behaviour left exactly as it is now.

Today there are two checks that build the reference the same way. One is the filter check that goes through `f_.apply_filter`. The other is the range-count check, which sets `flt` up with `shared_pool`. Both copy the filter, set `thread_number = 1`, call `setUp(nullptr)`, allocate an `image<float>` with the input's rows and columns, and call `applyFilter`. I'll move that into a file-local helper that takes the filter and the input and returns the expected image. The helper takes the filter by const reference and filters a copy of it. That way the caller's filter, and the pool it points to, are not touched, the same as now. Whatever `same_filtering` and its messages get stays the same.

The `case 1` branch is different. It sums an integral image into a long long, row by row, and returns early once the running sum leaves [INT_MIN, INT_MAX]. The line fuzzer's `sum_fits` does the same job over one line. So I'm adding a `fuzz::sum_fits(rows, row_count, length)` to the shared fuzz header. It walks the rows in order and checks the bound after every addition. It returns true outright for non-integral T, so the float path never runs the check body. The image call site passes `im.data` with `Nrow` and `Ncolumn`. The line version passes a single-row pointer to its data with length `size()`. The order of the sum and the bounds must match the old loops exactly, or the branch would skip different inputs than before.

While I'm in the shared header, the xorshift step is copied in `fill_values` and in the uint16 sample generator. I'll give it a single definition that advances the seed in place. Nothing here should change what the fuzzers do. The thing to pin down is that the same corpus inputs reach the same checks and give the same verdicts as before. In particular, an integral image whose prefix sum hits exactly INT_MAX still runs, and one that goes one past it is still skipped.